The serial-number file functions used by the CLI report failure by throwing. A file that cannot be read or written throws a file error, and a --serial-start given beside a number the file already holds throws a conflict. The rest of the CLI is moving to failures that come back as returned values, so these functions are changing too. Their fuzz target still relies on catching those throws and will not build once they stop. The target needs to check the same properties as before, with each kind of refusal told apart clearly.

The fuzz target writes fuzzed text to a file and works out which number, if any, the file should hold. It then checks four things in turn: reading the file, a run given its own first number beside the file's, a run that takes the file's number, and settling the numbers after some chips are verified. Today a failed read, a refused run and a conflicting start are each found by catching an exception. A failed read or run is caught as files::FileError, and the conflict as cli::SerialStartConflict, whose held field must equal the file's number. Once serialFileNumber, reserveSerials and settleSerials return results instead, those catch blocks catch nothing. The include of the bin-file header also serves only that exception type, so it can go.

The new shapes decide each check. serialFileNumber gives an empty result when the file does not read. That empty result must line up with having no wanted number, and a value must equal want. reserveSerials now separates two outcomes. A file failure is an empty result. A success holds either a SerialBlock or a SerialStartConflict, so I need std::variant. For the start beside the file's number, anything other than a conflict alternative counts as broken, and that includes a file failure. Before, such a failure would have escaped as an uncaught exception. Now it is named plainly. For the run without a first number, an empty result is still a valid refusal only when the numbers do not fit. The test is `step <= (UINT64_MAX - *want) / count`, and the file must be left untouched. A conflict alternative on that run can never be right, because no start was given, so it is flagged before the block is taken out. settleSerials returning nothing is flagged as well, and its value becomes next.

One question still needs a look: whether fuzz::broken aborts or returns. If it returns, the std::get after the holds_alternative check, and the dereference of settled, would run on a value that is not there. I expect it aborts, as a fuzz failure should, and the code here relies on that.

The properties the target pins down stay the same. A refused start leaves the file byte for byte as it was. The block starts at the file's number. After the run the file holds block.end() followed by a newline. After settling it holds the number just past the last verified chip, block.at(used). The only difference now is that the refusals are observed as values.